User names and other text coming from the contact list, login, calls, alerts and file transfers are converted between Qt strings and byte strings as Latin-1 in many places. That garbles names in any non-Latin-1 text, and it means each boundary decides the encoding separately. The file-transfer code (sending a file, the accept-file dialog, the transfers list) should convert user names the same way as the rest of the client, so that a name shows and travels the same in every place it appears.

Right now the transfers code builds the remote user name for SendFile with contactUserName.toLatin1().toStdString(). It turns byte strings back into display text with QString::fromLatin1, both for the sender text in the accept-file dialog and for the row in AddTransferRow. Paths and file names already use fromStdString and fromUtf8, so only the user-name handling is hard-wired to Latin-1. The call controller, alerts, call roles, the contact adapter and the login dialog do the same thing. A character outside Latin-1 is lost on the way out, and wrong bytes come back on the way in.

I'm routing all of these through the shared pair in core/text/AnsiText.h: QStringToAnsi for outbound and AnsiToQString for inbound. That keeps a single place that defines what "ANSI" means for the wire and the stored settings. I'm not switching this file alone to UTF-8, because the same names cross the contact adapter and the login credentials. If one side used a different codec than the other, lookups such as FindUidByUsername would stop matching. So the call-site edits go together. In this file the change is just the include plus three conversions, and I leave the path and fileName conversions as they are.

It still needs a look whether any remaining fromLatin1/toLatin1 on user names exists elsewhere in the client. A test should round-trip a name with non-ASCII characters through QStringToAnsi and AnsiToQString. It should also check that a transfer row and the accept dialog show the same text as the contact list for that user.